When a source row's first key column is NULL, the table copier's behaviour isn't pinned down. Two outputs depend on it: the "current row" label that the progress display shows, and the "ID:" line in the insert-failure message. Both should simply be empty for such a row, with no placeholder or leftover text. The copy should still go on to the next row, and the failed row must count as a failure. Operators read these labels and reports to find bad rows, so a misleading value there sends them looking in the wrong place.

The copier takes the first key of each source row for two things. It sets the progress line's `atual` text, and it builds the "ID:" part of the "Erro no Insert da Tabela" message. Existing tests cover rows with ordinary keys, but none covers a NULL key. A NULL variant turned into text could come out as something other than an empty string, depending on how the conversion is done. So I need to look at that conversion and make sure a NULL key gives an empty `QString` in both places, consistently.

To reproduce this, I need a source table where the key is NULL yet still sits in a primary key. I'll use `TBCHAVENULA` with `K VARCHAR(5)` as the primary key. A non-integer primary key in the test database probably accepts NULL, which gives me the row without relaxing any constraint. To force a failure for that row alone, I'll put a BEFORE INSERT trigger on the destination that raises ABORT when `NEW.K IS NULL`. The second row, 'b', should still insert. That checks two things: the failure is reported per row and doesn't stop the copy, and a NULL label doesn't leak into the row after it.

The test should run with DEBUG arguments so the failure message is collected. It should check that there are exactly two progress lines, the first with an empty `atual` and the second with "b". It should check one failure and one insertion in the count. It should also compare the exact message text, with "ID: " followed directly by "\r\n" and the parametrised INSERT statement. Comparing the whole string catches any placeholder text, and also any change to the separators or the statement layout.